The end of `App::drawLog` does not match the formatting used elsewhere in the project. The ":" of the "Lines …" ternary sits one column to the right of its "?". The "Open it elsewhere" button statement is split over two lines even though it fits on one. I want this code to match the project's formatter output so later diffs stay clean.

The `where` string is built with a ternary that wraps. Its ":" continuation, and the line under it, are indented one column past the "?". Just below, the "Open it elsewhere" button check puts its `kit.after` call on its own line. The "Back" button right above puts the same kind of call on one line. Other code is probably being collapsed the same way, for example the `files` lambda in `checkFiles` and the nested `ask` ternary in the removal screen. So this is most likely the formatter's current settings not having been applied here, not a deliberate layout choice.

I only want to change whitespace. The ":" should line up under the "?", and the button statement should join into one line like its neighbour. No tokens change, so the text drawn, its positions, the button bounds and the deferred actions all stay the same. There is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter over this file afterwards changes nothing.